The number-formatting header still declares its rounding and text helpers under French names (arrondi, texteArrondi, texteNonArrondi). Most of the engine now uses English identifiers, so these stand out and make callers harder to read. They should get English names, and their behaviour must stay exactly as it is.

Besides LectureLocale and LecturePoint, this header declares three helpers. One rounds to the nearest integer, with an exact half going to the even neighbour. One writes the rounded integer as decimal digits. One writes an unrounded value: at most 15 significant digits, the locale's decimal separator, no thousands separator, no exponent. Their names are still French, while the surrounding engine code such as the correction writer is moving to English names like readNumber, isNegative and waterFraction. I'll rename them to roundHalfEven, roundedText and unroundedText. "roundHalfEven" states the tie rule, which "arrondi" alone hid. The comments already describe the behaviour well, so I'll keep them as they are.

This is a pure rename. Every definition has to change with it, along with callers like the correction code, which calls texteArrondi and texteNonArrondi, and the tests. I still need to search the project for any remaining old names. LectureLocale and LecturePoint stay as they are for now. The existing tests cover what matters: halves go to even, -0 prints as "0", and every written text reads back the same. They only need the new names.